Message boxes and questions from the translation store always come up over whatever window is active at that moment. That is often the wrong window. A separate window that keeps working while the organiser is somewhere else, such as the finish desk reading a card, can have its warning appear over another window or on another screen. If the active window is minimised, the box may not be seen at all. A message or question should appear over the window whose work it is about, on that window's screen, and be modal to it. When no such window is known, or it has gone away, the box should fall back to the active window.

Right now ShowMessageBox and AskQuestion build their QMessageBox with QApplication::activeWindow() as the parent. The message and question seams carry only a type, the text and, for questions, the buttons. Nothing tells the handler which window the message belongs to, so the focused window is its only guess. I am adding an optional QObject* owner to ShowMessage, ShowErrorMessage and MessageDlg, defaulting to nullptr so existing callers still compile. It also goes into the TMessageHandler and TQuestionHandler signatures, which means installed handlers need the new parameter. The test answerer, for one, has to accept and ignore it. When ShowMessage is queued from a worker thread, the owner should travel as a QPointer, so a window destroyed in the meantime becomes null and the box falls back to the active window.

In this file I need a way to turn the owner into a parent window. The owner may not be a widget, for example a model or helper object, so I walk its QObject parents until I reach a widget. A widget's window() may itself be a dialog that is not shown yet, or one that is minimised. In that case I step to that window's parentWidget() and try that window instead, since it is the one the dialog belongs to. I take the first window that is visible and not minimised. If none qualifies, including when the owner is null, I fall back to QApplication::activeWindow(). A simpler choice would be the owner widget's window(), but that could put the box over a hidden or minimised window, which defeats the purpose.

Tests should cover these cases. A null owner gives the active window. A non-widget owner resolves through its parent widget. A hidden child dialog gives way to its visible parent window. A minimised owner window falls back further. A queued message whose owner is deleted still shows. The input seam keeps its current signature.